When a query over an outside file, such as a delimited text file, computes a column without a declared kind, the field's kind comes from the first row alone. A whole number first makes an integer field even when later rows hold fractions or values too big for 32 bits, so those values lose digits or change with the sort order. Computed columns should instead get a kind that holds every value the engine gives: real if any value is a real, large integer if any whole value exceeds 32 bits, plain integer when all values are small whole numbers.

Today `InternalInitFieldDefs` prepares the statement and describes its columns. If any column has an unknown kind, it steps once and fixes that column's kind from the first row's `sqlite3_column_type`. A whole value becomes Integer when it fits an `int` and Largeint otherwise. A float becomes Float, a blob becomes Blob, and a text or null falls through to a long text. Only that first value is looked at, so the field definition depends on which row happens to come first.

That is the whole cause. In the goods file, `Qty * 100000000` ordered by quantity starts with 900000000, which fits an `int`, so the field is an integer. The 10000000000 further down then cannot be held. In `mixed.csv`, `Mixed / 2` ordered by name starts with 1, a whole number, so B's 0.625 would be cut down. Ordered descending it starts with C's 0 (the text "none" divides to zero), which gives the same wrong kind. A `CASE` choosing `Qty` or `Price` has the same problem when the whole branch comes first.

I can see two shortcuts in the code, and I don't want either. One is to type every undeclared column as Float or as long text. That gives up the integer kind that `Qty / 3` rightly gets, and the test is to expect `ftInteger` there. The other is to sample a few rows, which only moves the problem further down the file. So I'll step through all the rows before settling the kinds. I'll keep the values read that way for the open that follows, so the file isn't walked twice; the connection-removal and `CommandChanged` paths then have to drop that read-ahead along with `FPending`. Reading cells as `sqlite3_value` lets one text helper serve both statement columns and held values. The cost of that full pass deserves a benchmark next to the plain open.

The rule over all values works like this. Any real makes the column Float. Otherwise, any whole value beyond 32 bits makes it Largeint. Only small whole values leave it Integer. A text or null first still leads to a long text, as before. Declared columns keep their declared kinds. A Float column holding a whole number beyond a double's exact digits must keep those digits; the engine-side tests cover that.

In this file, the delimited-text cases already carry an optional expected kind. I'll add `ftInteger` to the `Qty / 3` case and add these cases: the `CASE` mixing `Qty` and `Price` as `ftFloat`, `Mixed / 2` both ascending and descending as `ftFloat` with the same texts, and the `Qty * 100000000` case as `ftLargeint`. The existing `Price * 1` case stays as it is. Its comment says "an expression takes the kind of its first value", which the new behaviour no longer matches, so that wording needs a look. The new cases need the `mixed.csv` fixture written beside `big.csv`.

The engine-side query tests will need the same "rows joined by '|', `<null>` for null" helper. So I'll move this fixture's `Rows` body into the shared test header as `RowTexts(TDataSet*)`, include that header here, and leave `Rows()` as a one-line call. The tests should pin the row texts together with the field kinds, so that the wrong kind can't pass unnoticed.